Every place that walks the project's 1-based tables (bars, steel and opening polygons, force combinations, polygon corners) writes its own loop and bounds check, and they differ. The geometry fingerprint clamps the count against `size() - 1`, which breaks down when a table vector is empty. I want one shared, consistent way to walk the live rows of a table, skipping slot 0 and stopping at the stored count or the end of the vector, whichever comes first. The fingerprint values for ordinary models must not change.

Today the fingerprint hasher's `addPolygons` computes `k = std::clamp<int32_t>(n, 0, size - 1)` and hashes rows 1..k. `geometryFingerprint` does the same for `BAR` against `NBAR`. When a table vector is empty, the upper bound becomes -1, below the lower bound of 0, and `std::clamp` does not allow that. The other callers use `k <= n && k < size()` instead, and the exporter had its own pointer-returning `slot` helper. The intent is the same everywhere, so I'm putting it in one place: a `rows(table, count)` view in `model/tables.h` that yields the live rows.

In this file I replace both clamped loops with range-for over `rows(...)`. The polygon loop calls `addPolygon(s.PT, s.NPOINT)` per shape. The bar loop keeps hashing X, Y, DB and the rest in the same order. The hash still takes the raw count through `add(n)` and `add(m.document.NBAR)` before the rows, so a mismatched count still changes the fingerprint. In the string overload I loop over plain `char` and cast each one to `unsigned char` explicitly. The bytes fed in stay the same, but the conversion is now visible at the cast. The same helper is going into the JSON output, the section drawing, the mesh checks and the exporter. `checkJson` needs the 1-based row number, which is probably why a `rowNumber` companion exists. The point walks use a `corners` counterpart.

Tests should pin down that fingerprints for normal models stay identical. They should also cover these edge cases: a count larger than the vector, a count of zero or a negative count, and an empty vector with a nonzero count. The last one must hash cleanly with no out-of-range access. Strings with bytes above 127 should hash as before.